Archiving a large folder into the PST data file is slower than it needs to be. A long run of new messages is committed in small parts, and each part rebuilds the folder's contents table, so there are many rebuilds. Each commit's sync also waits for the disk to write out everything at once. And when a whole-folder copy replaces an empty mirror folder, every message of the copy is still read for nothing. Large archives should finish noticeably faster. The memory a transaction holds must stay bounded, and each part must remain a whole commit.

Today `PstStore::insert` calls `commitOpen()` once `ms_->pendingBytes()` reaches `kCommitBytes`, a 64 MB constant on the store class. Every part rebuilds the folder's contents table once, so a folder of several hundred megabytes pays for many rebuilds. I am raising the part size to 256 MB. That still keeps what a transaction holds in memory bounded. I am also moving the constant out of the class into the PST header as `kPstPartBytes`, so the part test can size its run from it instead of hardcoding a message count. The old class member goes away, and anything else that used it probably needs a look.

The second cost is in `keepWithoutCounterpart`. It reads every message of the copy to build the digest set and the Message-ID plus received-time set before it looks at the replaced folder at all. A whole-folder copy usually replaces an empty mirror folder, so that work matches nothing. I will collect the replaced folder's ids first and scan the copy only when that list is non-empty. When the old folder has messages, the matching and the moves into the copy behave as before.

The commit's `fdatasync` also has to flush every dirty byte at once. In `FileIo`, after every 8 MB written, I will start writeback with `sync_file_range` on Linux so the disk works while writing continues. Durability and error reporting still come from `fdatasync`. The test should write `kPstPartBytes / 4 MB + 4` messages of more than 4 MB each, so that more than one part is committed. Its received times must split into hours and minutes, because the count now exceeds 60. It should still prove that each part is whole.